When the app starts on a device configured for the gym network's shared server and that server can't be reached (down, refused connection, wrong network), start-up treats it like any other failure. The user lands on the permanent start-up error page and the only way out is to restart the app. An unreachable server is often temporary. In that case the app should explain that the server is out of reach and keep offering to try again. Once the server answers, start-up should continue to sign-in as usual. Other failures should still end on the error page.

Today `startApplication` runs every step behind the splash in one try block: cloud app init, storage init, permissions, push client, and notifications. Any exception becomes a `failure` string, which is logged with `qCritical` along with the step name. It is then handed to `MyApp::finishStartUp`, and that pushes `StartupErrorPage` whenever the string is non-empty. The code never tells a broken data folder apart from a shared server that refused the connection. It has no way to run the steps again either, because the whole sequence lives inline in one coroutine.

The backend side now records whether opening failed only because the server was out of reach. It can reopen itself when asked again. `CloudApp::isServerOutOfReach` reads that flag from a `CloudException`'s details when the code is "unavailable". `MyApp::waitForServer` pushes a `ServerUnreachablePage` that takes a retry callback. So this file has to do three things. It must catch `cloud::CloudException` separately, before the generic `std::exception` handler, so the flag can be read. It must make the cloud steps repeatable. And it must send the outcome to `waitForServer` or to `finishStartUp`.

I'll pull the try block out into a coroutine, `runCloudSteps`, that returns an outcome holding the failure, the step that failed, and the out-of-reach flag. The step then becomes a field on that outcome instead of a parameter that gets mutated. One `report` function decides what to do with the outcome. If the app pointer is gone, it does nothing. If the server is out of reach, it logs a warning instead of a critical and calls `waitForServer`. Otherwise it calls `finishStartUp`. The retry callback re-runs the steps. If the server is still out of reach, it just returns the new reason so the page can show it and stay up. Anything else goes through `report`, and `finishStartUp` pops the unreachable page before notifying the splash. `report` and the retry refer to each other, so the retry needs a forward declaration.

I considered letting `startApplication` loop on its own until the server answers. I rejected that because the page owns the "try again" interaction. A hidden loop would also spin with no user control. Reusing the whole of `startApplication` for the retry isn't right either, because `prepareSplash`'s failure only applies to the first run.

There are edge cases to handle. If the window closes during a retry, `app` is a `QPointer` and `report` returns early. If a retry succeeds at the cloud app but fails later, say at permissions, that is an ordinary failure and ends on the error page. Re-running the steps repeats `setToastActivatorGuid`, `onBackgroundMessage`, and the initializer registration. The backend's reopen behaviour should make the repeated `initializeApp` actually ask the server again. Whether `NotificationService::initialize` tolerates a second call after an earlier run that never reached it still needs a look. If an earlier attempt failed at `initializeApp`, notifications were never initialized, so this is probably fine. When `prepareSplash` already failed, the outcome is built from its failure and step. It is never out of reach, so it goes straight to the error page as before.

Tests should pin down several things. An out-of-reach exception should lead to `waitForServer` and not the error page. A retry that still can't reach the server should return the reason and leave the page in place. A successful retry should lead to `finishStartUp` with an empty failure and continue to sign-in. A non-reachability failure on retry should lead to `StartupErrorPage`. The screenshot harness also gets shots of the unreachable page and its expanded details, using a retry that always returns the same reason.